The daemon (hack) window wastes effort on still pictures. It keeps redrawing when nothing changes, it never redraws when the window is uncovered, and music cannot cut a wait short. The window should rest while idle, repaint the last frame when exposed, and wake promptly when asked.

The window interface today reports only two events, a resize and the window going away. Its WaitForEvents returns on a window-system event or a stop signal, or when the timeout runs out. Because of this the hack window cannot learn that part of it must be drawn again after being uncovered. WakeForMusic is also empty, so another thread has no way to end a wait early. I'll add an exposed flag to DaemonWindowEvents, documented as "part of the window must be drawn again". I'll also add a pure virtual Wake() that may be called from any thread, and widen the WaitForEvents comment to include it.

Every implementation must change with the interface. The X11 window probably gets an eventfd it can poll alongside the display and the signal fd, and it maps Expose to the new flag. The scripted test window gets a no-op Wake. On expose, the hack window can re-present its last frame, skipping this when a resize is pending. For a still picture, a test should check that exactly two puts happen across one resize.